The steps that follow a successful connection are written out twice: once in the window program's connect handler and once in the headless host's logon. The two copies have already drifted apart. The headless one skips the "is the session still connected" guard before looking up the audit host. The two also differ in how an audit connection that cannot be made gets reported. The work after logon should happen in one place so that both programs behave the same. That place covers the dictionary check, the audit host, the optional second audit logon, the server version and the date format with the application user. Each program then only shows or returns the outcome its own way.

Today TfmMain::tbConnectClick and HeadlessHost::logon each call the same sequence themselves. The sequence is dictionaryCheck, findAuditHost, planAuditLogon with a possible second logon, getOracleVersion and NastaviUserRUV. The window version guards findAuditHost with isConnected, ends the program silently when the audit tables are missing, and reruns the logon dialog for the second logon. The headless version calls findAuditHost unconditionally and reports "The audit tables were not found". It reconnects through connectOnce and turns a bad date format into showError. The only difference the two need is the second-logon mechanism. Everything else is the same logic copied, and it has started to drift.

I will move the sequence into the shared shell code next to NastaviUserRUV as one function. It takes the session, the state, the remembered password and a callback for the second logon. The callback lets the window pass its dialog and the headless host pass connectOnce, instead of the shared code knowing about either. The function returns a plain result rather than showing anything, because one caller shows a message box and the other returns a HostOutcome. The result carries connected, endProgram, a message for why the program must end, and a separate warning for the date format. The date format problem does not end anything, so it must not be folded into the failure message. The missing-rights text comes from sharedTexts, so I need Texts.h. The audit text needs QCoreApplication::translate with its own context. If the callback is empty, I treat that as a failed logon.

The callers shrink to acting on the result. The window now shows the audit-tables message it used to skip, and it stays silent when the dialog was cancelled, because that gives an empty message. The headless host gains the isConnected guard and must disconnect on endProgram or when not connected. Tests should pin down several cases: missing dictionary rights end the program with nizMissingRights; plan.endProgram gives the audit message; a failing callback passes its message through; and a date-format failure leaves connected true with only the warning set.